When the device layout mirrors the library folders, folder and file names from the library should end up on the device in a form the device's file system accepts. A name with `?`, `<`/`>`, or leading/trailing spaces and dots should be cleaned the same way tag-derived names already are. Otherwise copies can fail or land under odd paths.

The destination table in the SyncDiffLayout tests covers mirrorLibrary for plain paths below the root, paths outside it, and prefix confusion like /Lib vs /Library. Nothing pins down what happens to awkward characters in the mirrored components. Mirrored paths probably need each component run through the same sanitiser that tag-built names pass through, not copied verbatim. Cleaning only the final file name would leave bad directory names. Cleaning the whole relative path at once could mangle the separators.

I want one row that hits several rules at once. The source path is /Users/u/Lib/Ask?/ ..dots../<Intro>.flac with keepSource. The directory "Ask?" should become "Ask-". The directory " ..dots.." should lose its leading space and dots and its trailing dots, leaving "dots". The file name should become "-Intro-" and keep its .flac extension. The expected result is Music/Ask-/dots/-Intro-.flac. If the mirror code doesn't sanitise yet, it needs a look so this row passes.